When I filter the event list by an installation's ID, it shows only the master unit's events and leaves out those of its slave units, so the whole installation cannot be read in one place. There is also no way to see or sort events by category. I want the ID filter to take in the installation's slaves, and the table to gain a Category column that can be sorted.

Today PassesFields rejects every entry whose Id differs from filter.Id, so a slave unit's events drop out even when the user picked its installation. I am giving TEventFilter a list of Slaves to go with Id. The check then rejects an entry only when its Id matches neither the master nor any slave. A plain std::find is enough, since an installation has few slaves. Note lines still go through the same test: they pass on the master's Id, and on a slave's Id only when the slave list holds it. The caller that builds the filter probably has to fill Slaves from the installation registry, and that still needs a look.

For the new Category column in TEventColumn, SortEventRows needs its own case. Events sort by the int value of EventCategory(Code). Version and note lines have no category, so they take EventCategoryCount and land after the last category. The shared SortBy keeps equal keys stable. Tests should pin down that a slave's events pass a master filter while an unrelated ID's do not, and where version and note lines fall in both sort directions.